The temperature of the scheme with Gaussian-weighted point sources spread along the depth is inaccurate close to the line of sources. The field there is flattened by an artificial 0.1 cm² added to the squared lateral distance, and the fixed-step sum cannot follow the kernel's sharp peak. A zero or negative concentration is not rejected either: it produces a meaningless or endless computation instead of a reported gap. The field should be accurate at every point, including on or near the source line. Unusable parameters should give no value, together with the reason, as other schemes already do.

Today `ppr14_temperature` sums the kernel e^{-f·z'² - v(x + R)/2a}/R with a fixed step `h = 0.05/√f`. The step comes from `derive`, and the sum runs in two halves that start at z' = 0 and move away from the surface. R is built from `lateral = x² + y² + 0.1`, so the 1/R singularity never appears, but the field near the line is really the field of a point a little off it. A half stops when one of two tail bounds falls below 1e-7 of its sum. One bound comes from the Gaussian weight and the other from the integrand once it is past the point's depth. Otherwise the half ends at an integrand that is not a number, or at `step_limit`, which is a million steps. With f ≤ 0, h is infinite or not a number, and nothing guards against it.

The cause is the kernel's shape. When the lateral distance ρ is small, 1/R has a peak of width about ρ at z' = z. A step tied to the Gaussian's width, 1/√f, cannot resolve it, and that is the only reason the 0.1 offset exists. I want the singular part removed analytically rather than smeared. Substituting z' = z + ρ·sinh t turns dz'/R into dt. What remains is e^{-f·z'² - v(x + ρ·cosh t)/2a}, which is smooth in t however near the line the point lies. The strip scheme (ppr9) faces the same 1/R along a line, and its clamp R ≥ 0.2 goes for the same reason. So I am putting the substitution in a shared `smooth_integral` helper. It provides the segment with ρ and the exponent, the kernel's reach in t, and an adaptive integrator, and both schemes call it. Shrinking h or adapting the step in z' would still chase a peak that the substitution simply removes.

The limits come from two sides. The Gaussian weight is below e^-46 beyond |z'| = √(46/f), which maps to t = asinh((±depth - z)/ρ). The kernel is negligible beyond `kernel_reach(s)`. I take the narrower of the two. If the interval is empty, the point lies where no source counts, and the answer is T0. If the bounds are not a number, that NaN is returned so bad input stays visible. The tolerance is 1e-9 relative, tighter than the old 1e-7 stop rule. With an adaptive integrator on a smooth integrand, `step_limit` and `h` have no purpose, so `d.h` goes. I still need to remove the field from `Ppr14Derived` in the header and check that nothing else reads it.

For f not greater than zero there is no Gaussian to spread the power over, so the scheme returns `field_gap(FieldGap::unusable_data)`. The sampling code records `last_field_gap()` per sample, so each call must start with `clear_field_gap()`. Without that, a reason left over from an earlier point would stick to a valid value. Writing the test as `!(p.f > 0)` also catches an f that is not a number.

The edge case I have to check is ρ = 0, a point exactly on the line x = y = 0. There the asinh arguments divide by zero. I need to confirm what `segment` does with a zero ρ, whether it floors it or handles the limit, so that `from` and `to` stay finite or are clipped by the reach. A point deeper than the Gaussian's reach gives an empty interval and T0, which is correct to within e^-46.

Tests should show that, away from the line, the new field agrees with a careful brute-force quadrature of the original kernel without the 0.1 offset. Near the line, the field should grow as the point approaches and stay consistent across small ρ rather than plateauing. f = 0 or a negative f must give NaN with the unusable-data reason. A point far below the sources should return T0. A NaN coordinate should propagate. A valid call made after a gap should report no gap.